The editor always opens at its native pixel size, so on high-DPI screens, or in hosts that report a UI scale, the face and its controls are uncomfortably small. Users want to pick a zoom level: either "Auto", which follows the host's or the system's scale, or a fixed step. The window, the face, every knob, slider, switch, button and value display, the about box and the menus should all scale together and stay aligned with the artwork. The chosen zoom should be remembered and applied the next time the editor opens.

Each control-adding helper in this file builds its rectangle directly from the layout numbers it is given: x, y, width and height in face pixels. Knobs and sliders take `background_` as their backdrop and use `Point(x, y)` as the offset into it. Value displays do the same when they draw over the face. Inset, slider travel limits and film-strip frame heights are also used as given. That only works while the frame is exactly the size of the face bitmap, which is all the editor has had until now.

The editor is getting zoom steps. The frame will be the size of the current step, and `background()` will return the face at that step rather than the raw member. If these helpers stay as they are, every control would sit at its 100 % position and size in the top-left of a larger window. Transparent controls would copy the wrong part of the face into themselves. So every helper has to map layout coordinates through the current `zoom_`.

My approach is to keep the layout tables in face pixels and convert at creation. I compute one `place` with `zoomedRect(x, y, w, h)`, which takes a width and height and not a corner, and use `place.topLeft()` for every background offset so the offset always matches where the control really sits. Pixel quantities that are not positions also go through `zoomed(..., zoom_)`: the knob inset, slider min and max positions, and film-strip frame heights. The inset is only zoomed when there is no handle bitmap. For the step switch I pass `place.height()` as the per-state height instead of zooming the height separately, so the state size cannot drift from the control by rounding. I considered scaling the frame as a whole and leaving the controls alone, but `Frame` gets the step through `setZoom`, and the bitmaps are separate per-step pictures. The controls therefore need real sizes that match the art they draw.

The film-strip knob needs more care. Its width and frame count come from the bitmap, and `getBitmap` now returns the step's picture where one exists and otherwise falls back to the unzoomed one. So I zoom `frameSize` only when the bitmap really is `zoomedBitmap(bitmapId)`. A strip without art for the step keeps its native frames but is still placed at the zoomed origin. It will look small at that step, but its top-left corner stays on the zoomed spot and it animates correctly. Buttons and plain sliders simply take whatever `getBitmap` returns. I should check that `zoomedBitmap` and `zoomed` behave as the identity at 100 %, so the unzoomed layout comes out unchanged. I also need to check how `zoomedRect` rounds odd coordinates.

Other pieces have to follow. The constructor and `open` now work out the step and size the rectangle through `updateRect`. `layOut` gathers control creation, the about box and the menus so they can be rebuilt at a new step from idle. `buildMenus` zooms its menu area, and a zoom submenu goes into the command menu. Its selection is handled in `valueChanged` without reaching the effect. `getRect` and `idle` are overridden. The destructor releases the zoomed bitmaps.

Tests should pin down a few things. At 100 %, every helper produces exactly the old rectangles and offsets. At a larger step, each rectangle is the zoomed one, and each transparent control's background offset equals its top-left corner. A film-strip knob with step art gets zoomed frames, while one without step art keeps its own frames and frame count at the zoomed origin. A step switch's per-state height equals its rectangle's height. Slider travel limits scale with the step.